When a group passes a call on to its members, the members' scripts may add or take out members of that same group, or call the group again. The outcome is not pinned down today. A member taken out before the call reaches it should not be called. Every member that stays in the group throughout should be called exactly once. A member added during the walk should get the next call. A group that holds itself, or a cycle of groups, should still pass the call on only once, but a member's script that calls the group again should have it passed on again.

Today the group keeps its members in a raw CXVector and hands that live list to engine code through getList(). Cycles are guarded by a plain counter: beginBroadcast and endBroadcast raise and lower it, and isBroadcasting() reports any broadcast under way. So when a member's script calls the group again, it probably finds the group "broadcasting" and gets nothing passed on, exactly as in a true cycle. The header says only that a self-holding group sends a call on once. It says nothing about the list changing under the walk, and with a bare vector that depends on indices shifting as members come and go.

The binding lists already need the same guarantees, and they are moving to CPriorityList, whose walk gives them. A removed entry the walk has not reached is skipped, an entry added during the walk waits for the next walk, and held nodes are freed when the last walk ends. I'll store the members in a CPriorityList as well, keyed by the member, all at one priority so insertion order is kept. Each place is visited once, even when a member holds several places. Exposing it read-only through getMembers() replaces getList(), so engine code can no longer change the list behind the group's back. clone, toString, get, next and prev move to forEach, at and getSize. append adds with priority 0.

For the cycle guard, a counter can't tell a cycle from a re-entry through script. What differs is the script nesting. So the group records the nesting at which its innermost pass started. beginPassing refuses when asked at that same nesting and otherwise saves the old value for endPassing to restore. A cycle with no script in between arrives at the same nesting and is refused. A member's script arrives deeper and is allowed.

The code that passes calls on has to switch to beginPassing and endPassing and fetch the runner's current nesting. Every caller of getList and of the old broadcast methods needs a look. Tests should cover each case: removal of an unreached member, addition during a walk, a member present throughout called once, a self-holding group and a two-group cycle, re-entry from a member's script, and a member holding two places.